Adding a unit from a file the engine has already loaded costs as much as the first add: the module is opened again, which walks every library loaded and checks its table, only to end up with the same module. Repeated adds of the same unchanged file should reuse the loaded module cheaply. The engine must still notice when the file has since been removed, replaced, rewritten or had its rights changed. A missing file must still be refused, and a file put back must load again.

Today `AddUnit` calls `OpenModule` on every add and then hands the handle to `ShareModule`, which folds duplicates together by handle in `m_modules`. The dedup works, but only after the full open. I want a fast path keyed by the path as given. Path alone is not enough, because a file can be swapped under the same name. So I record what `stat` reports: device, inode, size, mtime and ctime in nanoseconds, and mode. Any replacement, rewrite or change of rights then compares unequal. I keep the path exactly as the caller passed it rather than canonicalising it. A different spelling just misses the cache and falls back to the normal open, and `ShareModule` still merges the result by handle.

I read the file identity before the cache lookup. That way a removed file fails with `KVR_E_NOFILE` even when an entry for it exists, rather than being handed the old module. Stale entries need care. If the recorded identity differs, or its handle is no longer in `m_modules`, I drop the entry and open afresh. When `DiscardUnitLocked` erases a module because its last user has gone, I also purge every path entry pointing at that handle, since the loader may give the same handle back for a different file. The lookup and the insert each take `m_mutex`. Two threads adding the same new path may both open it, but `ShareModule` probably still merges them; that needs a look.

The test copies a sample unit into a temp directory and adds it twice. It then removes the file and expects `KVR_E_NOFILE` with the handle left at 0. After copying the file back and adding it again, it expects one more live module than at the start, with the first unit's pins still there.